The number-reading tests, and several other test files with them, do not match the layout the project's formatter produces. One-line `struct Case { ... };` definitions, hand-aligned case tables, trailing-comment columns and include order all differ from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want the tests brought into the formatter's style so that formatting them again changes nothing. No test's cases, expectations or behaviour should change.

In this file, `LeadingNumber` and `ReadingDoesNotFollowTheProcessLocale` each declare a `Case` struct on a single line. Their case tables are laid out in hand-chosen columns, five per row in the first test and four per row in the locale test. `RoundsHalvesToEven` packs its `std::pair<double, double>` cases four to a row under an opening brace, with ragged alignment. The data is all correct. The problem is only that the formatter would lay each of these out differently, so the file is not stable under it.

The cleanest fix is to run the formatter over the file and accept its output, not to hand-tune the tables into some other shape I like better. Any hand layout that differs from the formatter's just gets rewritten the next time someone formats. The formatter puts each struct member on its own line. It reflows the `LeadingNumber` table to six entries per row and the pair table to two per row, with aligned columns. It adjusts the column padding in the locale table. The values stay the same and keep their order, so every `EXPECT_DOUBLE_EQ` check and every `<< c.text` diagnostic stays as it is. I need to make sure nothing else sneaks in. Every string such as `" 1 3 . 5 x"`, `"\t42\t"` and `"1E+3x"` must stay exactly as written, and no entry may be merged or dropped while the rows reflow.

The same pass has to reach the other test files that share these patterns, or the tree stays inconsistent. That covers the bubble placement tests, the statistics and log-file locale tests, the engine and text-helper tests, the detail graph tests and the settings dialog tests. Their one-line `Case` structs get expanded too. Trailing comments in the detail graph test get realigned to two spaces after the code. Long range-for initializer lists and a lambda `connect` get rewrapped. `<gtest/gtest.h>` moves ahead of the Qt headers, probably because the include sorting is case-sensitive. I need to check that no include depends on being read before another. These are test translation units where gtest and Qt headers are independent, so the reorder should be harmless, but it is worth a build to confirm.

One edge case is comments that carry meaning. The quarter labels in the bubble placement loop ("upper left", "lower right: px-254, py-85", and so on) and the column notes in the detail graph test must stay attached to the same lines after realignment. Only the whitespace before them may change. The comment above the locale test, about LC_NUMERIC and "13.5" reading as 13, stays untouched.

Nothing needs a new test. What pins this work down is that the whole suite passes exactly as before, with the same cases in the same order, and that running the formatter on each touched file afterwards produces no further changes.